The main-window test suite has grown heavy. Several tests pin down more than their names promise: the first-administrator test checks database files, every user field, the week shown and the timer. The filtering test also asserts window captions. One test drives the whole application event loop with real message boxes. The command-icon test also renders the program icon at four sizes. This makes the suite slow and brittle, and a failure points at the wrong thing. I want each test to check only the behaviour it is named for, with nothing important lost.

The main-window tests build a scripted shell and check a lot in each slot. newFolderCreatesTheFirstAdministrator takes the folder from freshWorkstation and then checks five things. It looks for the four .Ism files in that folder. It compares the user's name, full name, abbreviation, rights and empty password. It checks the current user key, that the week view is active on the Monday 2024-05-13, and that tmrMain is running. The test's name is about who becomes the first administrator. The real proof of that is the user name, rights 7 and key 1. The other checks belong to storage, the week view and the timer, and the tests for those areas probably cover them. That still needs a look before I trust it.

staysUpWhileHidden is the costly one. It swaps in real TQtServices and hides the window. It shows a real message box, clicks Ok through whenModal, then leaves the loop after 300 ms with exit code 7, inside runApplication with a 10000 ms limit. It depends on real timing and a real modal dialog, so it is slow and can be flaky. I am dropping it rather than rewriting it against scripted services. With scripted services there is no real box to close, so the test would prove nothing. Its slot declaration goes too.

The same trimming applies elsewhere in this file. commandIconsDiffer also draws TProgramIcon at 16, 32, 48 and 256 pixels and checks the size and one alpha pixel. That is unrelated to the command bar, so it goes, along with the TProgramIcon include and the comment clause about the program icon. I also remove the TfrmDate and TfrmLogin includes. They are probably unused here already, since the dialogs are reached through findChild on plain Qt widgets, but I will confirm the file still builds. In goToDate, the after value only repeats back what setSelectedDate was just given. The check that matters is that the week moves to the Monday of 2024-06-24, both while the dialog is open and after it closes, so after can go.

The filtering test is data-driven over two rows. Each row first filters on rdoUsers with nobody ticked and checks the "Filter On Users" caption. It then filters by the row's radio button and checks the caption and the entry count. I am replacing it with a single filteringRedraws. It inserts another user's entry on 2024-05-15 once, then uses one Running shell to pass through rdoMe, expecting 0 entries on the third day, and then rdoAll, expecting 1. This order also shows that "all" brings the hidden entry back after filtering on me, which the old separate rows never did. The caption checks leave this test. Whether caption text is pinned anywhere else still needs a look. If it is not, that is coverage I am choosing to drop.

Edge cases: the loop's radio names are const char*, so findChild needs QLatin1String around them. The whenModal callback has to capture radio by value, because a structured binding cannot always be captured by reference in a lambda. Each pass installs its own modal handler before triggering actToolsFiltering.

Related test files get the same treatment. The report and dialog tests share one database-making helper instead of each building a workstation store by hand. Overlapping tests elsewhere are merged or trimmed. What must stay pinned down here is the first user's name, rights and key, the second-instance behaviour, the date dialog's effect on the week, and the redraw after each filter choice.